The command-line upgrade and the fleet control tool each install their own SIGINT/SIGTERM stop handling. The upgrade's version lives in the app layer and has its stop notice hard-coded. There should be one shared stop-signal mechanism that both tools use. Each tool should still print its own notice on the first signal, so the user is told accurately what stopping will do.

Right now RunUpgrade creates an UpgradeSignalGuard and then calls ClearUpgradeStop separately. The handler behind that guard writes a fixed "Stop requested: the upgrade ends before the next transfer" message. The control tool uses a separate guard from its own header. The two handlers do the same job, so I am moving the upgrade's one into the upgrade layer as StopSignalGuard and having both callers use it. The guard's constructor takes the notice text. It also resets the signal count, clears the stop flag and installs handlers for both signals. That lets RunUpgrade drop its own ClearUpgradeStop call and just pass kStopNotice, keeping the same wording it prints today. The control tool passes a notice saying that no further printer is started and running ones finish.

The handler must stay async-signal-safe. The notice therefore sits in a lock-free atomic pointer, with a static_assert checking that. The handler writes it with write(2), using strlen to get the length. I expect strlen to be fine in a handler, but that needs a check. The notice must outlive the guard; constexpr string literals meet that. Tests should check that the first signal requests a stop and prints the caller's notice, and that the previous handlers come back when the guard is destroyed.